The data-aware grid has two annoyances. Memo columns show the "..." button, but the dialog it opens saves and loads binary contents, which makes no sense for memo text. Only binary cells (bytes, BLOB, graphic) should get the button. Columns given no width are also not sized to what they hold, so titles and values get cut off. Such columns should fit their title and the texts shown, with a cap so one very long text cannot push the other columns out of sight.

Today BlobButtonRect offers the button on the current row whenever the column's field passes IsBlobType, and that takes in memo and wide memo as well as the binary kinds. The handler behind OnBlobButtonClick opens a dialog that moves binary contents in and out, so for a memo the button does nothing useful. I'll test the field with IsBinaryType instead and leave a comment on why memos are left out. The delegate comment and the header docs still say "BLOB and memo", so they need updating too. A table test should pin down the button's presence on each type: bytes, varbytes, BLOB and graphic get it; memo, wide memo, string and integer do not.

SetColumns now loops only over the columns it was given and sets a width only when Width is above zero. Everything else keeps the view's default. With an empty list (every visible field) it touches no column at all. I'll loop over FModel->columnCount() and take the width from the matching entry when there is one. Columns that have no width go through resizeColumnToContents and are then clamped to a fixed maximum of 320, so a 2000-character notes field stays contained. The TGridColumn comment on Width should change to match.

Tests should check several things with an empty column list. The description column is wider than its text. ID is narrower but at least as wide as its title. The long column stays at or below 320. They should also check that an explicit width of 90 is kept while an unsized column fits its own contents.